The recorder engine's state is reached from outside through its raw member fields. Test code and the soak harness write and read fields such as m_bOnlyOnce, m_szTempWavFile, m_strOutputFile, m_bRecording, m_bPaused, m_nUsedSeconds and m_pGB directly. Those internals can't be reorganised or protected without breaking every caller. I want the engine to present a proper interface for configuring a run (only-once flag, temporary WAV path, output file) and for observing its state (recording, paused, used seconds, whether a graph exists). Callers, including this disk-full test, should then rely only on that interface, with the checks meaning the same as before.

The disk-full test builds a RecorderEngine and sets three fields by hand: m_bOnlyOnce to 1, m_szTempWavFile to a path on either the small full disk or the temporary directory, and m_strOutputFile. It then starts a recording and polls m_bRecording == 1 until it drops or 30 seconds pass. It expects m_bRecording to be 0 at the end and reads m_szTempWavFile again to analyse what reached disk. Each of these is a direct reach into engine internals. The engine is moving to setters and accessors, so every caller has to move with it: the engine test fixture, the dialog test, the recording-format test, the soak main, and this file.

I am switching this file to SetOnlyOnce, SetTempWavFile, SetOutputFile, recording() and tempWavFile(). One subtlety is that the old code compared m_bRecording against exactly 1. The new recording() is used as a boolean, so the loop now runs while it is true, and the final check becomes EXPECT_FALSE. That matches the other converted tests. It is only the same test if recording() is true exactly when the old flag was 1, and I should confirm that against the engine.

The chained assignment also has to survive. controls.field = mp3 was part of the output-file assignment, so I keep it inside the SetOutputFile argument, and the field and engine still agree on the path. The temp-WAV path expression stays the same. For the analysis at the end, engine.tempWavFile() replaces the field, so the WAV case still decodes the file the engine actually wrote. The test's assertions stay the same: recording stops on its own, the status goes back to ready, exactly one box is shown, and the decoded audio lasts more than 0.2 s at about 1000 Hz.